When exact_interp raises, the message is fixed and shared with `rust`. It does not say which element is at fault, what that element's value is, what range the table covers, or which keyword would avoid the error. Users want that detail attached as a PEP 678 note, with the exception's type, message and args unchanged so existing handling keeps working. It should also work on CPython 3.10.

Today the errors file turns a failure into a Python exception through raise_panic, raise_interp_error and the other raisers. Each sets a fixed single-argument message, and nothing carries per-call detail. I want one helper, add_note, that attaches a string to whatever exception is pending. It fetches and normalizes the exception, because a lazily set error has no instance yet to call methods on. If the instance has add_note (3.11+), I call it. Otherwise, on 3.10, I get or create a `__notes__` list and append to it, which is what the 3.11+ traceback printer reads.

A note is best effort. Any failure inside, whether the string build, the call or the list append, has to be cleared, and the original triple restored, so the caller's exception is never replaced. If nothing is pending, the helper returns without doing anything. The guarded catch for NotedPanic and evaluate's failure path both raise first and then call it. A test should pin down that type, message and args stay equal, that `__notes__` holds the text on both 3.10 and 3.11+, and that the error is still pending afterwards.